The headless window back end cannot stand in for the host in tests of in-place text editing or pop-up menus. A child window can now open a single-line edit field and show a pop-up menu at a screen position, and it has to report where its client area lies on the screen. Tests need a headless host that can place its window on the screen, answer each menu (or dismiss it) and record what was shown, and expose the edit field a control opened. Time also no longer comes from a window, so the scripted clock has to be reachable without one.

Today HeadlessHost keeps its own 32-bit clock as a plain member. advanceClock adds to it, pollButtons adds clockStep to it, and the virtual tickCount hands it to HeadlessWindow::tickCount, which answers the Window interface's tickCount. That interface is changing. tickCount leaves Window, and in its place come screenOrigin, createEditField and popUpMenu, together with EditField, EditFieldClient, MenuEntry and kNoMenuChoice. The host header has to grow whatever the headless window forwards to.

The clock is the subtle part. Time is now read through a free milliseconds() function with no window to ask, so the clock cannot stay a member of one host. I am moving it into a HeadlessClock with a process-wide instance, and the host exposes it through a virtual clock(). A plug-in module carries its own copy of the headless back end. Because clock() is virtual, the host's code answers and the host's clock is the one returned. createChildWindow will remember &host.clock(), so milliseconds() in the module reads the clock of the program whose host made the latest window. It falls back to the local process clock before any window exists. advanceClock and the per-poll step will move that shared clock, and a new setClock lets a test start it at a chosen value, for example near the 32-bit wrap.

For menus, the host records each ShownMenu (its lines, with text, separator and checked flags, and its top-left screen position) before anyone answers it. The answer comes from a MenuUser callback set by answerMenus; with no callback the menu is dismissed with kNoMenuChoice. Because the interface promises that the toolkit may run during the call and even destroy the window, the answerer may close the editor, install a new answerer, or meet a nested menu. So showMenu will call a copy of the std::function rather than the member. On the window side, popUpMenu will take the host reference into a local before calling and touch nothing of itself afterwards. I prefer a callback to a queue of scripted indices, like the mouse script, because a queue could not close the editor mid-menu or inspect the menu before choosing.

screenOrigin is simply where the host window lies: setScreenOrigin stores a Point, and the child at its corner reports it. Edit fields are tracked like child windows, with the most recent still-living field and a count. HeadlessEditField becomes a friend so it can probably register and unregister itself in currentField and fields. I still need to check its destructor clears currentField only when it is the one pointed at.

Other work follows from this. HeadlessHost.cpp has to define HeadlessClock::process and showMenu and make pollButtons advance the shared clock. The Win32 back end needs screenOrigin, createEditField and popUpMenu. Every caller of Window::tickCount needs moving to milliseconds().

Tests should pin down a few things. A recorded menu keeps its flags and screen position. No answerer means kNoMenuChoice. An answerer that destroys the editor returns cleanly. Replacing the answerer inside a menu affects only later menus. The clock step per poll shows up in milliseconds(). editField() and editFieldCount() follow a field's creation and destruction.